When a provider refuses with a 429 or 503 and gives Retry-After as an HTTP date, the wait we report is counted from the real wall clock at the moment the answer is read. Nothing can hold that instant still, so the refusal tests cannot check the exact wait. They accept anything up to five seconds under the asked wait, and they can still fail on a slow machine. I want the time that an HTTP-date Retry-After is measured against to be controllable on the cloud service, while it still defaults to the wall clock. Then tests can pin the exact number of seconds and the exact message text.

Today `cloudStatusError` calls `QDateTime::currentDateTimeUtc()` itself whenever the status is 429 or 503, and passes that time to `retryAfterWait`. `decodeCloudReply` and `decodeResponsesReply` reach it without giving any time of their own. In `CloudAPIService`, three paths lead there: `sendChat` decoding a reply, the `statusError` lambda in `streamChat`, and the non-2xx/3xx branch of `listModels`. None of them lets a caller say what "now" is. So the wait depends on when the code happens to run, and the test can only bound it loosely.

I will make "now" an explicit `const QDateTime&` argument on `cloudStatusError`, `decodeCloudReply` and `decodeResponsesReply`, and update the header comments of `cloudStatusError` and `decodeResponsesReply` to say a date is counted from it. The service then needs a source for that time. I prefer a replaceable `std::function<QDateTime()>` clock member, set through a setter, with a default lambda that returns `currentDateTimeUtc()`. This is better than a fixed timestamp because the service is long-lived and must read the real time at each call. It is also more direct than a global time hook. The decode functions stay pure and take a value rather than the clock.

`sendChat` and `listModels` are coroutines, and `m_clock` is a member, so I copy it into a local before any `co_await`, as the code already does for `apiKey`. I call it only after the answer arrives, so a real clock is read at decode time and not at send time. In `streamChat` the lambda captures the clock by value next to the key and calls it when a status error is read. Other callers of the three functions in the project need checking, because the signatures change for them too.

The test helper `refusalAnswer` gets a `now` parameter, defaulting to the current time, so it can write the Retry-After date from the same fixed instant. The refusal test sets one fixed time, `m_now`, on both the server row and the service clock. It then compares `retryAfter->count()` exactly against the row's `wait`, and checks that the description ends with that same number.